When a parameterized test fails, gtest reports it only by index, such as CommandBeforeAnyBeam/0 or HelpAndAbout/1. You have to count through the values list to learn which command broke. Each instance should carry a readable name, such as UniformLoad or About, so failures say what they are about and single cases can be filtered by name.

The two suites in this window test file, CommandBeforeAnyBeam and HelpAndAbout, take string values like "UniformLoad", "PointLoad", "Calculate", "Help" and "About". With no name generator passed, gtest numbers the instances. The value itself is already a fine name because it is a plain identifier. So I only need the shared name-generator helper from tests/support/param_names.h, called textParamName, which returns the parameter string as the suffix. I don't have to add a name field to a struct, as most of the other suites in this batch do for their case structs with caseName. I could write a lambda here, but a shared helper keeps every suite consistent.

Edge case: gtest accepts only alphanumeric characters and underscores in names, and rejects duplicates within a suite. All five strings meet both rules. If someone later adds a value with a space or a punctuation mark, registration would fail. That is acceptable and worth knowing. Besides the include, the two INSTANTIATE_TEST_SUITE_P calls change. The test bodies stay the same. The thing to check is that the listed names now appear as BeamWindow/HelpAndAbout.OpenModallyInTheNormalMode/Help and similar.